Every update of a collection record makes the trigger that keeps the search texts build both the old and the new record's full texts, only to compare them. That cost falls even on writes that touch nothing searched, like a price, a date or a picture. The trigger should instead decide cheaply, from the searched fields themselves, whether anything changed, and build texts only when it did. A change of case, width or only a trailing blank must still count. The tests should also be able to check that every stored text is exactly what the record would give today.

Today VeloraSearchTextTriggerSql declares four variables of the search-text types. On insert or update it fills NEW_STARTS and NEW_WITHIN from SearchTextSql over NEW. On update it also fills OLD_STARTS and OLD_WITHIN over OLD, and it exits when the ID and both pairs of texts are equal. Otherwise it upserts the new texts. So every update pays for four text concatenations over all searched fields, even when the write changed a column no search reads. The equality test also depends on the variables' declared collation, and on the separator at the end of each text keeping trailing blanks visible. That is two subtle guarantees standing in for a plain question: did a searched field change?

I would rather ask that question directly. I build a list of conditions: NEW.ID <> OLD.ID, then one condition per entry of VeloraSearchedFields other than ID. Each of those compares NEW and OLD of the column with COLLATE UTF8 and IS DISTINCT FROM, and also compares their CHAR_LENGTHs with IS DISTINCT FROM. The UTF8 collation is the character set's own, so it tells "a" from "A" and a full-width letter from a narrow one, where the columns' own collation may not. The length comparison catches what collation comparison drops, because padding makes trailing blanks invisible to it. When none of the conditions holds, the trigger exits. Otherwise it writes SearchTextSql over NEW straight into the UPDATE OR INSERT. The variables and the DECLAREs go away. The delete of the old row when the ID moved stays as it is.

IS DISTINCT FROM matters here because searched fields can probably be NULL. A NULL turning into a value, or the reverse, must count as a change. CHAR_LENGTH of NULL is NULL, and IS DISTINCT FROM treats two NULLs as equal. The ID uses a plain <>, on the assumption that it is never NULL. One thing still needs a look: applying COLLATE UTF8 assumes every searched field other than ID is a character column in that character set. If any is not, the statement will not compile, and that field would need its own form of comparison.

The alternative the current code suggests, keeping the texts and only tuning their comparison, still builds them twice per update. The per-field comparison is both cheaper and easier to reason about.

The tests need an independent way to see what a record's texts ought to be. I split the SELECT that VeloraSearchTextFillSql already uses into VeloraSearchTextsOfRecordsSql, which yields COL_ID, STARTS_TEXT and WITHIN_TEXT for every record. The fill statement becomes an INSERT over that SELECT, so both share one definition. The header gets the declaration and a comment saying what the SELECT returns.

In the test, ExpectInStep should full-join the stored table against that SELECT. It should report any ID missing on either side, and any text that differs either under COLLATE UTF8 or in CHAR_LENGTH. That pins down that the trigger's output matches a fresh computation character for character, trailing blanks included. EveryWriteOfARecordKeepsItsTexts should also gain a step that only appends a blank to NAME. That write must still rewrite the texts, which only the length comparison notices. The existing step that changes a field no search reads shows the exit path leaves the texts correct.